When the sample axis has no usable depth scale, or shows text labels, samples are drawn evenly spaced by sample number. The smoothed reconstruction curve, however, is placed by each window's mean depth, so it can drift away from the samples it averages. Each smoothing window should sit among its own samples, whatever kind of axis is shown.

Right now `DrawReconCurve` places each smoothing window at `axis_.YOfPosition(smooth.position[k])`, using the same call for both ends of each segment. With depth spacing that is right, because the window's position is its mean depth and `YOfPosition` maps depth onto the axis the same way a sample's own position is mapped. But when `SampleAxis` falls back to equal spacing, sample i sits at 10·i, and a mean depth probably no longer lines up with that spacing. The mean depth can also be meaningless when the labels are text. So the curve can land in the wrong place.

I'll give `SampleAxis` a `WindowY(first, width, position)` method. With `depthSpacing_` set, it returns `YOfPosition(position)`. Otherwise it returns the midpoint of the window's sample numbers, 10·(first + (width−1)/2), and ignores the position. Keeping this decision in the axis avoids repeating the depth-spacing check in the drawing code. Both y values in the loop then go through it, with window width `w`. The tests should check three things. In the fallback cases, samples 1..2 give 15 even when the position passed is 105. With depth spacing, the result equals `YOfPosition` of the mean depth. With text labels, windows 2..4 give 30 and windows 1..2 give 15.